The sync endpoint currently accepts job records whose count fields (items, pages, copies, totalPages) hold arbitrary text instead of numbers and stores them. Such records should be rejected outright with a client error, so malformed or hostile text never reaches storage or the rendered pages.

Today the hostile-values test builds an odd job and overwrites items, pages, copies and totalPages with the hostile string. It then syncs it alongside the failed and printed jobs and expects a 200. That means the server takes text in numeric fields and keeps it, and the test only checks that the pages escape it. I want the server to validate those fields as numbers on sync and refuse the batch with a 400. The sync handler needs that type check, and any page code that coped with string counts can probably be simplified, though that still needs a look.

In the test, I keep odd with valid numeric counts (still with a hostile paymentMethod) so the escaping checks on the other fields stay meaningful. I copy it into a separate record, put the hostile text in all four count fields, and assert that syncing that record alone returns 400. The existing three-job sync then still expects 200. This pins down both behaviours: a wrongly typed record is refused, and well-typed records carrying hostile strings are stored and rendered as text.